An ExportAssets entry whose linkage name is an empty string is silently dropped today, so a later lookup by that empty name (for example from attachMovie or attachSound) finds nothing. Such entries should be registered like any other export, still case-insensitive and with the first export of a name winning, so movies relying on them behave consistently.

Right now exportAssets reads a u16 count, then for each entry a u16 character id and a version-dependent string. It lowercases the name and inserts it into c.movie.exports only if the reader is still ok, the name is non-empty, and the name isn't already present. The non-empty guard is the problem: an export with an empty name is discarded, so nothing can resolve it. I could special-case empty names at lookup time, but treating every name the same at registration is simpler and keeps a single rule: the first export of a lowercased name wins, with no hidden exception.

I'll drop the emptiness test and keep the ok() and contains() checks, lowercasing the name when checking and inserting. While I'm at it I'll move exportAssets up beside importAssets, since the two tags belong together, and read straight from c.body instead of through a local alias. The tag dispatch that calls it probably needs no change, but I should confirm it. A test should pin that an empty-named export is registered, that a duplicate name differing only in case keeps the first id, and that a truncated entry adds nothing.